The DUMP.INI control values for run mode, wave source, tide source, vessel kind and placement mode are raw integers. Tests and tools set them as bare numbers like 2 or 3, and nobody can tell what a value means without digging into the reader. These fields should carry named values, so that wrong or unclear settings stand out. The records written to the file must stay exactly as they are.

Today the test helper test_control builds a DumpControl with run_mode = 2, wave_source = 3, tide_source = 2, kvessel = 3 and placement_mode = 1. Nothing in those numbers says they mean a placement run, calm waves, no tide, a split-hull barge and scatter placement. The program checks things like wave_source == 3 && tide_source == 2 in no_forcing, and run_mode == 2 when it picks the TNS name for PCD.INI. Each of these needs the reader to know the codes by heart. I'm turning these fields into scoped enums in placer: RunMode, WaveSource, TideSource, VesselKind and PlacementMode. Any place that writes the integer code back out goes through code(), so the PCD.INI and DUMP.INI records keep their old numbers. Scoped enums also stop anyone from mixing a wave source with a tide source.

The writing of DUMP.INI records is moving out of placer into a suitefiles module. That module probably also gives the benchmark a write_dump_ini helper. So the using-declaration here has to switch to suitefiles::dump_ini_records. Every test fixture, the chain benchmark and the start-up checks need the same enum spellings. The existing deck and record tests should keep passing unchanged, which shows the integer codes on disk are the same. I still need to confirm that each enum value maps to the same integer it stood for before.